The scene-graph entry points for shade mode, simple shade mode and viewing type pass a raw SHORT code to the node API, and node defaults are bare numbers. Nothing in the type system states what these codes mean, so a wrong value or a mix-up between shade and viewing codes goes unnoticed. The node API should take named shade-mode and viewing-type values so the meaning is explicit and checked, while the COM-facing SHORT parameters stay as they are.

Today SetShadeMode, SetSimpleShadeMode and SetViewingType on SceneGraph forward zelcode, a SHORT, directly into ZelAssemblyEntity methods that take short. Defaults in ResetSettings are literals (shadeMode = 1, viewingType = 0), and node kinds report 0 or 1 from GetNodeType. The plan is for the entity interface to take ZelShadeMode and ZelViewingType, which come from the scene-graph codes header, and for GetShadeMode to return ZelShadeMode. Once that is in place, the SceneGraph methods still get SHORT from the caller. They have to convert explicitly, so each one does a static_cast at the boundary. I keep the SHORT in the external signatures because callers use that interface. I leave SetOptionsShadeMode on short because it is not part of this typing.

Other code has to follow. ZelAssembly and ZelPartInstance overrides need new signatures. ZelBasicElement reads int16_t fields from the geometry image, so it has to cast them. Its defaults should become ZelSmoothShading and ZelViewFromEye, and the fallbacks ZelFlatShading. This only holds if those enumerators equal the old literals, which still needs a look. The cast does not validate anything: an out-of-range code still passes through, the same as before. A test should pin down that each SceneGraph setter stores the expected enum value on a part instance, and that a round-trip of the serialized geometry keeps the same codes.